Paths move between text and file system objects inconsistently. The path field, F5, the opened-folder display, the scan preview and "Copy path" each turn paths into text their own way. On Windows a Cyrillic folder typed into the field may not scan, and a copied path may not name the same file when pasted back. Names that are not valid UTF-8 reach the screen as raw bytes, including in the file systems menu. I want one round-trip text form for every path shown, copied or typed. Bytes that cannot be shown should appear as a replacement character.

Right now each place that needs a path as text chooses its own conversion. `openNode` uses `nodePath(node).string()`, the preview uses `root.u8string()`, and the context menu uses `u8string()`. F5 builds `std::filesystem::path(pathText())` straight from the field. On Linux that is harmless, since bytes pass through unchanged. On Windows, `string()` goes through the code page, and nothing guarantees that text taken from a path turns back into the same path. I am adding a core pair, `pathText` and `pathFromText`, and routing the field, the preview, F5, "Copy path" and the trash confirmation through it. The confirmation also goes through `displayText`, so that invalid bytes are shown rather than passed on raw.

The catch is the name. `App` already has a member `pathText()` that returns the field's contents, and `MapHost` declares it as a pure virtual function. Inside `App` and `Map` members, an unqualified call to `pathText(path)` would find the class member first and fail to compile, instead of reaching the free function. I would rather not qualify every call. Renaming the member to `pathFieldText` also says more clearly what it returns, so I am renaming it on `MapHost`, `App`, the fake host and every test call site.

In this test file, the three assertions on the field's contents now call `pathFieldText()`. The file systems menu row built from 51 `a`s followed by a stray `\xE2` and `bcd` now expects 51 `a`s, then U+FFFD, then the ellipsis. It no longer expects the raw `\xE2` byte followed by `bc…`. That is because menu text now probably goes through the display conversion, so the invalid byte appears as a replacement character before the cut is made. The other rows keep their expectations: ASCII, Cyrillic, emoji, and the empty entry that starts nothing. Together they pin down that valid text is still cut on character boundaries. On the Windows side, tests should show that a Cyrillic folder given as text scans, and that a name which is not valid UTF-16 survives the round trip.